In the contract receipt window, opening the bill query (from 已开票据查询 or a double click in 收款记录) and closing it reads the receipt plans again every time, even when nothing was done there. This throws away the receipt being entered: ticks, amounts and the chosen line. The plans should be read again only when a reissue, void or collection was actually stored in the query, and the receipt being entered should survive. Inside the query, re-reading the bill list should also keep the chosen bill chosen while it is still listed.

Today frm合同收款::Command3_Click runs the query dialog and then calls LoadReceiptPlans without condition. The dialog gives no sign of whether it stored anything, so the caller cannot tell a plain look from a void or a collection. I want the query to record that something was stored, as a public `Changed` member the caller can read. `runAction` sets it when an action comes back with a message. Command2_Click also sets it once the collection's `runAction` succeeds, because that call can return true with an empty result. The receipt window then returns early when `Changed` is false, and otherwise reloads in a way that keeps the receipt being entered.

The query has a related problem. LoadContractBills always selects row 0 after a reload, and Command2_Click has to put the collected bill back by id. I would rather LoadContractBills do this itself: before clearing, it notes the id of the bill at `selected()` (0 if none or out of range), then selects that bill's row if it is still listed, and row 0 otherwise. A voided bill that drops out of the list falls back to the first. The extra loop in Command2_Click is then redundant and goes, and the FocusParked handover back to 收款 keeps working because the bill is listed again.

Tests should open the query both ways over a receipt with a line ticked for 3000. Closing it with nothing done must leave the tick, the amount and the total alone. A void stored there must read the plans again, with the other line's balance changing, while the tick, its amount and the chosen line stay as they were.